The lobby loopback tests repeat checks that other tests already make, and each extra round trip over the sockets adds waiting to the run. The first test also sends a chat message and checks it arrives as a titled notice. The joint-start test also runs a second start from another host address, with its two questions. Both checks are probably covered elsewhere. I want these two tests cut back to the behaviour only they cover. The remaining assertions must still hold once the earlier steps are gone, so the suite stays fast and each behaviour is pinned in one place.

Today HostAndGuestGreetEachOtherInOrder does several things. It checks the greeting order, then that a changed AI shows on the host after "Update my status", and it clears the host's UI so it can then send "gl hf" from the guest and wait for a second host message titled "Message from Bea". JointStartBuildsTheGuestsConnectLine goes further than its first start. It moves the host to 127.0.0.2, scripts two Yes answers, and starts again. Then it checks the two question texts, the new hostLabel, and a second connect line. After that it covers the refused start, where the host address carries switches, and a start named for another player.

The chat path is already exercised where it matters. The hostile-peer test reads a "message" block and checks the "Message from …" title and text. The kvstool lobby test is named for joining, chatting and being asked to start. So the loopback chat step mostly adds one more socket wait. The same holds for the second-address start: the question about whether Al becomes host is probably asserted in that kvstool scenario too. I still need to look there and confirm that the question text and the hostLabel change are actually pinned before I drop them here. If they are not, I would rather move the check than lose it.

Dropping the chat step is simple. The host.ui.clear() before "Update my status" only existed so the chat count would be exactly 2, so it goes too. The AI-row wait stays as is, and the later Disconnect part is untouched. The comment loses its chat clause.

Dropping the second start needs care with the later assertions, which depended on its side effects. The refused-start check asserts hostLabel is unchanged. With no second start, the label is the one the first start left, 127.0.0.1, which matches the first connect line "+connect \"127.0.0.1\"". The final check, that a start naming Bea from the host's own lobby starts nothing more, must now expect a started count of 1, not 2. Everything else in that tail stays the same: the guest's UI clear, the remote_parseCommands call with the switch-laden address, the 50 ms settle, the empty message list, and the statusLog refusal text.

What the trimmed tests still pin down: greetings and AI status propagate, disconnect resets both sides, the first joint start builds the right connect line, a host address with switches is refused silently and leaves the host label alone, and a stray startgame does not launch a second game. I am not folding these into a combined test the way the other suites merge overlapping cases. The loopback pair is already shaped around one scenario each, so removing steps is the smaller change.